The window tint (the green wash drawn over boxes such as the choice bars) has a portable path and an AVX2 path, but nothing checks that both paths give identical pixels. Add a test to the present-paths suite that tints a range of boxes on a randomized frame and requires byte-identical results on every path. Without it, a vectorized tint could drift from the portable one unnoticed.

The present-paths suite already runs present code under onEveryPath and checks that the screen matches a whole-frame blit, but tint from display/windows.h is never compared across paths. tint takes row bounds, column bounds and a green target, and the AVX2 variant probably processes columns in wide chunks with scalar tails. Mismatches most likely hide in three places: boxes clipped against the frame edges, boxes narrow enough that only the tail code runs, and green values at or beyond the limits, where saturation or clamping could differ. The comment records that the choice bars pass 351, which saturates, so that value has to be covered.

I seed a random frame once with a fixed mt19937 seed, then for each box restore gUra from that copy before calling tint. On the portable pass, where avx2PathsEnabled() is false, I capture the result. On the AVX2 pass I compare against it with std::equal, which needs <algorithm>. This relies on onEveryPath running the portable path first; that ordering still needs a check. Boxes that reach negative coordinates or run past 1920×1080, one-pixel and thirty-one-pixel widths, and greens of -3, 0, 127, 255, 351, 511 and 600 cover the clipping, the tail and the bounds. SCOPED_TRACE on the green value identifies the green target of the box that failed.